Value functions that return a real number of a less common type are refused as complex today. A `Decimal`, a `Fraction` or a real numpy array gets "must be real number", because the check treats any type with `__complex__` as complex. Only true complex values should be refused, since `float()` would drop their imaginary part.

Separately, `explain_within` holds the GIL for its whole run. Other Python threads, such as a UI or a server, stall for minutes. The run should let them in the way `explain()` does, for both the single and the batch value-function forms, without slowing down the batch form.

Right now `complex_number` returns true for Python's complex and its subclasses. It returns false for float and int. For anything else it returns true if the type has `__complex__`. That was meant to catch `numpy.complex64`, but `Decimal`, `Fraction` and numpy's real arrays also define `__complex__`. So `to_double` raises "must be real number, not …" for values that are real. The test I want is the numpy one: a `dtype` whose `kind` is `'c'`. I keep the fast paths for complex, float and int. I also keep the `__complex__` check as a cheap gate, because a type without it cannot be complex and `float()` will explain its own failure. Past that gate, I read `obj.dtype` and then `dtype.kind`.

Those look-ups can run arbitrary Python (properties, `__getattr__`), so I wrap them in `guarded`. A failed look-up therefore gets a real answer. AttributeError means there is no dtype, so it is not complex: I clear it and return 0. Any other exception has to reach the caller, so the function becomes tri-state with -1. `to_double` then returns false with that exception still set. A `kind` that is not a str counts as not complex. `Decimal` and `Fraction` land in the AttributeError branch. `numpy.complex64` and complex arrays are still refused with the same message as before.

The larger part is the GIL. `explain_within` currently runs with `Gil::kHeld`, because the progress bar was drawn between calls. I am moving it to `Gil::kReleased`, like `explain()`. The bar takes the GIL itself, and only when it actually redraws. The single form already keeps a lease on the run's thread and gives it up periodically. The batch form does not: `PyBatchValueFunction::values` takes a fresh `GilAcquire` for every batch. With the run released, that means dropping and retaking the GIL every few milliseconds. Each retake restarts the wait of every other thread that wants the GIL, so in practice they wait as long as the batches keep coming. Keeping `Gil::kHeld` would avoid that churn, but it blocks everyone for the whole run.

So I mirror the single form. The constructor records the owner thread, reads `yield_interval()`, and installs an `InterruptScope` as the last member so it is removed first. On the owner thread, `values` takes the lease once through `enter_python()` and runs `call` with `in_call_` set. Afterwards it ends the lease if the lease is older than `yield_after_`. `interrupted()` never reports an interrupt. It only yields an old lease, and only when not inside a call: a nested run polled from within the Python call must not drop the GIL under running Python code. Calls from any other thread just take the GIL around `call`.

The lease must also end before the run takes the GIL back. `run` currently has a local `EndLease` struct that uses `if constexpr` to call `end_lease` only for `PyValueFunction`. I am making `LeaseEnd` a template so it serves both forms, and the local struct and the `<type_traits>` include go away. Two more checks come up front. `explain_within` should confirm that the callable it will actually use really is callable, and that `max_calls` is at least n + 1. The core only refuses a too-small `max_calls` after seconds of counting order ideals. Also, the progress bar's Python calls need `guarded`, since tqdm may release the GIL.

Tests should pin down the conversion first. `Decimal`, `Fraction` and a 0-d float64 array are accepted. `numpy.complex64` and a complex array are refused with the same message. An object whose `dtype` property raises, say, RuntimeError surfaces that error. For the GIL, a background Python thread should make progress during `explain_within` in both forms, and Ctrl-C and the progress bar should keep working. A batch function that itself starts a nested run should still behave.